The vehicles example always opens a 960 x 540 window with four-sample MSAA. The test suite only checks the printed trace ("entered", "distance", "exited", "parked") and never looks at the picture, so every run pays for a large multisampled window it does not need. The example should let the caller pick the window size and turn multisampling on or off from the command line. Without these options it should keep today's window. Bad values should be rejected with a clear message and a nonzero exit code, not passed to the window.

Right now main parses only --assets and --out, stepping through argv in pairs. It then fills korrin::defaults::Config with MSAA = true, Width = 960 and Height = 540 as literals. Nothing lets a caller shrink the window or drop the extra samples. The suite only reads the step trace, so that cost buys it nothing. I'll add width, height and msaa to Options, defaulting to 960, 540 and true, so a plain run behaves exactly as it does now. The config then reads from Options instead of the literals.

For the size I'll take one --size WIDTHxHEIGHT argument parsed with sscanf "%dx%d", not separate width and height flags. It reads naturally and fits the existing pair loop. The check fails unless sscanf returns 2. It also fails when either side is below 64, because a degenerate window could break the render setup or the screenshots in ways that look like trace failures. --msaa takes only "on" or "off", and anything else is refused rather than treated as off. Both errors print to stderr and return 2. That keeps them apart from status 1, which means a step did not happen in time, so a script can tell a bad invocation from a failed run. One edge case: sscanf can write into opt.width before failing, but we return right away, so that does not matter. A flag given as the last argument with no value is still silently ignored by the loop's i + 1 < argc bound, just as --assets is today.

The header comment needs the new usage line and a note on the defaults and why the suite uses a small single-sample window. The suite's invocation probably needs updating to pass a small --size and --msaa off; that still needs a look. A test should check three things: the default run still produces the full trace, a small size with --msaa off produces the same trace, and malformed --size or --msaa values exit with 2.